During an import, the dialog's progress lines are drawn in place on the terminal. When an error box writes its message to the same terminal while the form is still showing, the progress drawing can later move the cursor up and overwrite the message, or the message lands in the middle of the drawn lines. The progress should stop at its last state before the message is written. The message should stay readable, and the summary should still be taken at the end of the import.

The import command gives TDialogView to the host unless the run is quiet. TDialogView forwards Shown, Redraw and Hidden to its TTerminalView. That view redraws in place by moving the cursor back up over the lines it last drew. When an error box prints its message, the view does not know about it. Its next Redraw or Hidden moves up by the count in LinesDrawn and draws over the message.

The terminal view is getting a Release(form) call. It draws the present state once more, forgets the drawn lines, and then ignores Redraw and Hidden until the next Shown. My part is to call it at the right moment. I cannot hook TDialogView into the error box directly, so I wrap the process-wide error box handler for the length of RunImportCommand. SetErrorBoxHandler returns the previous handler, so my wrapper calls BeforeMessage and then the previous one. The destructor puts the previous handler back. The wrapper is non-copyable because it captures this.

BeforeMessage needs the form, so the dialog view keeps a pointer to the form it is showing. It sets the pointer in Shown and clears it in Hidden, so a message that comes with no form up does nothing.

I should check one thing. When the view is released, Hidden returns early. Live.Enabled() is still true on a terminal, so the summary stays empty, as it already is on a terminal today.

A test should pin down three things: Release draws the latest state even inside the redraw interval, nothing is drawn after the message, and the next Shown draws afresh.